The AI broker serves only one client at a time. After each request it tears its pipe down, removes and rewrites the descriptor, and builds a new instance. So a long OpenAI completion blocks even a quick key-status check, and clients race the rebuild. On Linux the transport is a pair of FIFOs in /tmp shared by every client, which means clients have to queue behind a lock and throw away stale bytes. The broker should accept several connections at once, each with its own private channel, and give each client a clean request and reply. A stop must still end promptly.

Today `run()` drives one `juce::NamedPipe` through a cycle. It marks the broker not ready, removes the descriptor, closes the pipe and creates a fresh instance. It then writes the descriptor, sets `ready`, and blocks in `readFrame`, whose first read also waits for a client to connect. It handles that one message, writes the reply, and starts over. Nothing else can be served while `handleMessage` runs, and an `openai.complete` call can hold the broker for the whole request timeout. On Linux, the client side compensates for the shared FIFOs. It takes an `InterProcessLock`, checks the instance identity before and after connecting, and drains stray zero bytes that a closing JUCE client leaves in the reply FIFO.

I want the pipe to stay up for the broker's whole life and serve several connections side by side. `HubBrokerPipe` gets a server object created once with `connectionLimit` slots. Each slot gets its own `ConnectionWorker` thread, which accepts a client, serves its one request, and goes back for the next. The main thread only sets the pipe up, writes the descriptor once, starts the workers, and then sleeps in `wait (-1)` until told to exit. I considered keeping the single accept loop and handing each accepted connection to a fresh thread. Fixed slots are simpler to bound and simpler to stop, because every worker is known up front and each blocking `accept` ends when `server->stop()` is called.

Stopping needs care. `stop()` takes `pipeLock`, signals every worker to exit and stops the server, and only then calls `openAiClient.cancel()` and `notify()`. The order matters: a worker whose request is queued behind the one in flight then sees `threadShouldExit` before it reaches OpenAI, instead of starting a fresh request after the cancel. There are two races with a stop that arrives mid-setup. `openPipe` stops a freshly created server under the lock if the thread is already exiting, and `startWorkers` signals each new worker if that has happened. On its way out, `run()` clears `ready`, removes the descriptor and joins the workers in `stopWorkers`. That join uses a single 33-second deadline shared by all workers, since they wind down in parallel, and clamps each timeout to at least 1. Only after that does `closePipe` move the server out under the lock and destroy it. `stopThread (35000)` on the main thread leaves room for this.

In `serveConnection`, a worker that is exiting stops before handling the request and again before writing the reply. After a successful write it waits for the client to hang up, probably so the client reads the whole reply before the server side drops the connection. `readFrame` and `writeFrame` now take the connection and use `readExactly` and `writeAll`.

Concurrency reaches shared state. The credential store is not built for concurrent callers, so `key.status` goes through `describeStoredKey` behind its own mutex. Whether `handleDraftSave` and the OpenAI client are fine with parallel callers still needs a look. The descriptor now takes its transport name from `HubBrokerPipe::getTransportName()` and adds the platform's endpoint members. On the client, `readDescriptor` must require an endpoint and a positive pid. `attempt` connects per request, returns retry only for connect failures that are not a refusal, and treats a failed send as final so a request that may have been served is never sent twice.

Tests should pin down several things. The descriptor's member list and transport string per platform. On Linux, a single owner-only socket whose path matches the descriptor's `socketPath` and whose file name is the pipe name. That two connections are served side by side, so a slow completion does not hold back a status query. That a stop mid-request ends promptly. That raw clients sending bad frames get hung up on rather than stalling the broker.